The two helpers that escape text for smart-flow strings, escapeFlowText and escapeFlowShownText, each carry their own copy of the same escaping loop. The only difference is how each character is written. The rule for escaping quotes and backslashes should live in one place, so that a future fix cannot reach one helper and miss the other. Output must stay exactly the same.

Today escapeFlowText and escapeFlowShownText each build a QString and reserve the input's size. Each walks the characters and puts a backslash before every quotation mark and backslash. The only difference is the character that follows: escapeFlowText appends it as is, and escapeFlowShownText appends shownInSmartFlow(c). I want to move the loop into a function template in the anonymous namespace that takes the per-character transform as a parameter. The plain version then passes an identity lambda and the shown version passes shownInSmartFlow directly. A template avoids std::function overhead, and it keeps the helper file-local. This only compiles cleanly if shownInSmartFlow resolves to a single function. If it is overloaded, I'd need a lambda wrapper, so that still needs a look.

The escape test runs on the original character, not the shown one, and that ordering must stay. If shownInSmartFlow maps something to a quote or backslash, that output stays unescaped, as it is now. Tests should pin down both helpers on empty input, on embedded quotes and backslashes, and on a character that shownInSmartFlow changes. That confirms the two outputs are byte-identical to before.